Message boxes that name no title should carry the program's title as its main window shows it. Today they use the application's display name, or fall back to "tova". A Yes/No question that names no icon, such as the save-before-closing question, should also show the question mark. Today it appears without any icon, which looks bare and is easy to misread.

Today QtMessageBox::programTitle returns QApplication::applicationDisplayName, or applicationName if that is empty. The obvious fix would be to set the display name to the program's title at start-up. I won't do that, because the window system appends the display name to every window's title, and every window would then get an unwanted suffix. So I keep the title in a function-local static QString inside an anonymous namespace. A static setter, setProgramTitle, fills it, and main calls it once at start-up with ProgramInfo::Title(). An empty stored title still falls back to applicationName, so tests and tools that never set it behave as they do now. QtInputBox also uses programTitle, so it picks up the same title.

For icons, MsgIcon::None currently sets nothing. I will map None to QMessageBox::Question only when the buttons are YesNo or YesNoCancel. Other button sets keep no icon. A test should open a YesNoCancel box with no icon after setting a title. It should check that the window title matches and that the icon is Question, then reset the title to empty afterwards so other tests are not affected.